The source files are formatted inconsistently. Some lines run far past a reasonable width, and short function bodies are sometimes crammed onto one line and sometimes not. Loop bodies sit on the same line as their `for` or `while`, and project includes are not in a predictable order. This makes the locale-conversion code and its neighbours harder to read and review, and it lets formatting noise creep into real changes. We want one uniform layout across these files, with narrower lines, one rule for short functions and loops, and sorted includes. Nothing may change in behaviour.

Right now the code in this file, and in several files around it, carries a mix of hand formatting. Some lines are very long. In `assemble`, for example, the check that rejects a literal containing an ASCII field letter sits on one line together with its `return std::nullopt`, and the `std::any_of` and `std::find_if` lambdas in `engineTimeFormat` are each a single long line. `isField` and `applySystemLocale` are one-line functions. The `while` that counts a run of repeated letters in `split` and the `for` that counts runs in `assemble` keep their bodies on the same line. In the include block, `storage/DorodLocale.h` comes before `platform/TextCodec.h`, which is not alphabetical.

There is no bug behind this. The need is consistency. When each file follows its own width and brace habits, every real edit also reflows nearby lines, and reviewers have to sort logic from whitespace. I want to settle on one layout and apply it mechanically everywhere. After that, later edits only touch what they mean to touch.

The rules I am applying are these. Wrap at roughly a 100-column limit. Put every function body, even a one-statement one, on its own lines. Put the bodies of `for` and `while` on the next line. Sort project includes alphabetically after the file's own header. I leave short `if` statements such as `if (amPm) ++run;` and `if (runs != 1) return std::nullopt;` on one line, because splitting them adds height without helping reading. The long ternary that picks `decimalSeparator` in `applyLocale` gets broken at the condition, the `?` and the `:`. That reads better than the current layout, which is deeply indented under the assignment. I could hand-tune each place instead. But the point is repeatability, so the layout should come from a formatter configuration, not from judgement calls. Whether the project's formatter configuration already expresses these rules still needs a look, and it may need adjusting.

The main risk is changing meaning by accident while reflowing. The places to check are the `amPm` expression, where `&&` and `||` have to keep their grouping across the new line breaks. The other is the unbraced `for` over `p.text` in `assemble`. Its body is an `if` whose `return` now sits on a separate line, and it must stay the single statement inside that loop. Reordering includes is only harmless if no header depends on another being included first. `platform/TextCodec.h` and `storage/DorodLocale.h` should each compile on their own, and I should make sure of that.

The same treatment goes to the other files that share the style problem. That includes the locale tests, where long table rows with trailing comments get wrapped, and the text codec. It also covers the day output writer, the status panel helpers and the titling script font table. Doing them together keeps the codebase in one style at once.

No new test is called for, since behaviour must not move. The existing locale tests are what pin that down. `LocalesGiveTheEngineTheirFormats`, `EngineTextsFollowTheAppliedLocaleAndReadBack` and `QtFormatsBecomeWhatTheEngineCanPrintAndRead` should all pass as before. Their cases only change layout: ar_EG, the month-name and weekday conversions, and the rejected `'de'` literal. A build plus a clean run of those tests is the check that the reflow changed nothing.